The offline scan only looks at worm copies, infected hosts and SYSTEM.INI, so network shares that the worm adds to a Windows SYSTEM registry hive go unnoticed and stay in place. The scan should report these shares, and with --clean it should remove them.

Today the Scan struct carries the clean flag, the quarantine, the output, the root identity and the last folder reached. There is nowhere to keep a registry hive that is met during the walk. Files smaller than WORM_MIN_SIZE are skipped unless they are SYSTEM.INI. Hive edits are probably safest done once the whole PATH has been walked, because a hive may come in several related files. So I add two things to Scan: an unshare flag and a vector of MetHive that the walk fills and a finish step drains. Scan.h then needs the hives header and vector.

Each noted hive keeps a dup of its folder fd, its name and the root identity. When it is reopened, that goes through open_listed relative to that folder, not by path, and only while the name still leads to the listed file. A dup that fails has to show up as an error and not as a silent skip. Quarantine gains a repair-hive change. Tests should check that a hive below WORM_MIN_SIZE is still noted, that report-only leaves bytes untouched, and that a name swapped between walk and finish is refused.